Loading the notifications list is slow when the reply has many rows, for example 10,000. Today the rows are built first, and only then is each identifier put into hash sets of uids and ids for the live-event duplicate check. The list should be read straight from the reply's document, with the identifiers remembered as each row is read. The duplicate test must still give the same results after live rows push the count past what the reply needed.

Right now NotificationIds is two QSets, one of uid strings and one of qint64 ids. NotificationList::of takes a vector of rows that was already built elsewhere, and the caller turns the reply into rows first. Each insert into those node-based sets allocates, and a lookup can cost a cache miss or two per row, so a long list pays for this on top of parsing. I will make NotificationIds a class holding two flat open-addressed tables. The first is a vector of slots that each keep a 64-bit hash and the uid, with hash 0 meaning free. The second is a vector of ids, where 0 means free, which fits because only ids above 0 count. Both tables are a power of two long and grow before they pass three quarters full. reserve(rows) sizes them up front for the reply, and grow() takes over when live events add more. A hash that comes out as 0 has to be mapped to some nonzero value, or that slot would read as free.

NotificationList::of will take the cjson::View list itself and read each object into a row in order, remembering the row's identifiers as it goes. For this, NotificationRow gets a private read(View, ListTexts&) so repeated texts can be shared, in the way CrmContact uses FewRepeatedTexts. I also want to try prefetchAfter there. The benchmark then points at NotificationsRepository::listOf. The test has to cover identifiers that outgrow the reserved room: load 300 rows, add 300 live ones, then check that every row is matched again by its uid alone and by its id alone.